When a recognised diagram is brought in and its tables show key columns (PK, FK, UK), the drawn keys are not respected in how links pick their foreign-key row. The loader guesses that row by name matching alone, so a column drawn as a foreign key can be passed over while an unmarked column that merely looks like an id gets the link. Imported diagrams should keep keys exactly as drawn. Each link's foreign key should agree with what the recognition scoring reports, so that the measured accuracy reflects what users actually get.

Right now loadRecognizedDiagram creates an edge for each link. When createFKs is false, it scans the Many entity's rows that have no FK edge yet and scores each row name with foreignKeyMatchScore against the One entity's title and primary keys. It marks the best row if the score reaches 8.0. This ignores any key column the table drew, and it repeats logic that the scoring code also needs. The settlement of keys (primary, foreign, unique per attribute, and a foreign-key row per link) belongs in one place that works on the RecognizedDiagram itself. The loader and scoreRecognition can then both call it and cannot disagree.

So I compute settleRecognizedKeys(diagram) once before the link loop. I switch the loop to an index so I can look up settled.foreignKeyRows by link index, defaulting to -1. I mark that row only when createFKs is false, the row is non-negative and below b->attributeCount(). The bounds check matters because the entity's rows may not line up with the recognised attributes. The settlement also returns -1 for self links, repeated links, and links whose Many entity's rows are made up. The "connected" set and the skips for bad indices stay, as does setting cardinalities and updating the path. The attributelines include is no longer needed here. The recognizedkeys include replaces it.

A test should draw two Mermaid-style tables with explicit key cells and a line between them. It should check that a foreign key named like an id does not become primary, that UK is read, that a row marked "PK, FK" has both, and that an unmarked "remark_id" has neither. It should also check that exactly one edge comes in and that the link ties the drawn FK row.